Today, patches that use the noise source, the Glide_F glide, or the GUI-to-voltage smoothers (GUItoV_Glide and its multi-channel form) load, but those modules are only placeholders. They produce nothing, so any sound or modulation that depends on them is missing or wrong. The module factory should build working modules for these codes. The noise should honour its level, filters, sample-and-hold rate and on switch. The glide and the smoothers should move their outputs toward new values over time. Idle modules should go quiet and sleep.

The factory matches each module code against the ranges in kClasses and builds a module from the Kind it finds. For 6012–6016 (GUItoV_Glide), 6018–6029 (GUItoV_Glide_Multi), 6043–6044 (Glide_F) and 6359–6360 (Noise), the table maps to Kind::Placeholder. So these codes build the generic placeholder module. The graph stays intact, but there is no real output. The classes that do the work live in a separate noise/glide unit: QX_DSP_Noise, QX_DSP_Glide_F, QX_DSP_GUItoV_Glide and QX_DSP_GUItoV_Glide_Multi. They take the same (ModuleContext*, bool held) constructor as the other classes, so they fit the create() switch directly.

I am adding four kinds, Noise, Glide, Smoother and SmootherMulti, rather than one shared kind. The single and multi smoothers are different classes, and the switch needs one kind per class. I am also keeping the existing range bounds exactly as they are. The gaps such as 6017 and 6030 stay unmapped, and codes outside any range still create nothing, so only the Kind column changes for those four rows. The include for the new header sits next to the other dsp includes. Construction uses new (std::nothrow) like every other case, so an allocation failure returns null the same way it already does.

Some behaviour that tests should pin down, taken from the noise implementation:
- At level 1 the output is full-rate: a new value each sample, with a peak around 0.5.
- Port 6 sets the hold length. A value of 100 holds each value for about 100 samples at 44.1 kHz and about 200 at 88.2 kHz.
- A strong low-pass on port 4 keeps neighbouring samples close together.
- Level 0 gives zeros, and the module is asleep after a block has settled.

For the glide, a pitch alone jumps straight to the new value. When a glide start is set, the output approaches the target with the coefficient exp(-600/(time·rate)). The first sample should be 0.6 − 0.1·c when gliding from 0.5 to 0.6, and a later sample should follow c raised to the sample count. The glide should also go to sleep once it arrives.

Beyond these cases, the build needs the new source file added. The other factory entries should be checked to confirm that none of them expects these codes to remain placeholders.